Several test and source files have lines longer than the project's configured column limit. Examples are the runQtWindow call in the Qt windows test fixture, the inkRuns assertions in the bar chart test, and the messageBox expectation in the Qt message box test. Running the formatter over them produces changes, so they fail a format check and make diffs noisy. Reformat the Qt windows test file so it matches what the formatter produces. Behaviour stays exactly the same.

The Qt windows test file was written with some lines running past the column limit. The run helper in QtWindowsTest passes a lambda to runQtWindow on one long line. The bar chart test chains .empty() onto an inkRuns call that already wraps. The QtMessageBoxes test puts the whole messageBox call on the EXPECT_EQ line. The other changes across the project have the same shape. They wrap runWindow lambdas, long ASSERT_TRUE streams, and long builder chains like Layout{}.counts(...).record(...), and they realign a trailing comment. That tells me the fix is to let the formatter settle every file. Wrapping by hand to some style of my own would only be undone the next time someone runs the tool.

So I take the formatter's output exactly as it comes, even where it reads a little oddly. One case is the dangling .empty() placed under the inkRuns expression. Another is the call argument pushed onto its own line after EXPECT_EQ(. Nothing here changes tokens, only whitespace and line breaks. The string literals, including the \u20AC text and the escaped \r\n, must stay byte-identical. The same goes for the adjacent-literal split in the other Desktop test. No new test is needed. The existing suite should build and pass unchanged, and a format check over the file should now report nothing.